After a firmware update, the virtual drive still reports its old firmware version text, whatever image was flashed. A real drive reports the version text carried inside the image it now runs. The simulator should do the same, so that tools reading the firmware name after flashing see the new version. Images that carry no version text should leave the reported text unchanged.

Today, FlashOrder finishes programming once the drive was erased and flashPointer_ reaches kFirmwareImageWords. At that point it clears noAppFirmware_ and flashErased_, but settings_.firmware and the text registers at kRegFirmwareText stay as they were. So a flash never changes the reported version. The image itself holds the text as "DLKFW " followed by the version, ended by a zero byte. I plan to add a helper that searches the image for that "DLKFW " mark and copies bytes from it. Copying stops at the zero byte, at the end of the image, or once the text is 2 * kFirmwareTextRegisters characters long, so it always fits the registers.

The helper returns std::nullopt when there is no mark, and then the drive keeps its current text. I am declaring the helper in the header so a test can call it directly. On a successful flash, I update both settings_.firmware and the bank text. I would rather read the text out of the image than derive it from the file name, because the drive receives the image, never the file name.

Tests should cover several cases:
- an image carrying a version text reports it at 0x4088 after the flash;
- an image with no mark keeps the old text;
- text with no terminating zero is cut at the register length;
- text that hits the end of the image is cut there.

I still need to check whether settings_.firmware is saved with the drive's state or only kept in memory.